The WAD fuzz target feeds arbitrary bytes through three readers: loading the game's IWAD into the catalogue, importing a level, and checking a built map. It never touches the 3D view, which also loads levels from WADs and draws them. Malformed level data could crash the renderer without anything catching it. The fuzzer should also load each level for the 3D view and draw it, and it must never crash.

Right now, once the bytes parse as a WAD, the target takes the first lump's name as the map marker. It runs CheckBuiltMap twice, once per flag value, then tries ImportMap and checks the map's invariants. The 3D view has its own path, LoadGameLevel from the raw bytes plus the marker, then RenderGameView. Arbitrary input never reaches it. Loading alone is not enough, because the drawing walks sectors, sidedefs and probably the BSP from wherever the camera sits. So I also draw frames.

I'll draw two frames. One uses StartCamera, which only succeeds when the level has a player 1 start, so that frame is conditional. The other uses CameraAt at the origin with a 45 angle, which always runs and covers levels with no start or with a start in odd data. I'll hold the level in a unique_ptr and reuse one RenderedFrame with default RenderOptions. A failed load just writes to error and is skipped, since refusing is allowed. The same error string is passed on to ImportMap afterwards, which I should probably confirm is fine. The header comment changes to say four ways, and it needs the memory include and the render headers.